The test helpers cannot start a program and check what it did: its exit code, standard output and error. Tests need this to check that the sweep of abandoned module folders leaves alone any folder a run did not make. A hanging program should fail the test rather than stall it.

The sweep in RemoveAbandonedFolders is about to remove only folders that are named with the run or new prefix, are abandoned, and carry a mark file holding exact text. Proving this needs runs of the real program over a prepared parent folder, with its results read back. The shared test header offers ReadWholeFile, WriteWholeFile and the path helpers, but it has no way to start a program. So I am declaring RunProgram, which returns a RunResult holding the exit code and both output streams. Its output goes to files in a scratch folder, not pipes, which probably avoids a deadlock when a child fills a pipe. Its stdin is /dev/null unless a file is named, so a child never waits on the terminal. It takes an optional working directory.

A child still running after kHangSeconds is killed. The limit sits well above any normal run, so a hang fails the test instead of stalling the suite. Lines splits output so tests can compare it line by line. The definitions still have to be written in the matching source file.

The tests should pin four things:
- a run- or new- folder without the mark survives the sweep, whatever its name;
- a folder whose mark file has the wrong text survives;
- a mark reached through a link is not trusted;
- a marked, abandoned folder is removed.